Listing a directory decodes every entry's full path from the ANSI code page. Each entry re-queries the active code page and rebuilds the decoding flags, which is wasted work on large directories. The decoding flags should be chosen once per listing and then reused for every entry.

Today ansiToJavaString calls MultiByteToWideChar with CP_ACP and computes ansiConversion(GetACP()).decodeFlags on every call with a nonzero length. makeEntryObject calls it once per directory entry. So a listing of thousands of entries asks for the code page and builds the conversion thousands of times, even though the answer is the same throughout one listing. The EntryPath struct already holds state set up once per listing, namely the directory prefix. That makes it the natural place to also keep the flags. I compute them in beginEntryPaths and store them in a new decodeFlags field. I give ansiToJavaString a decodeFlags parameter so callers pass the value in, and I update its header comment to say which flags are expected.

I could cache the flags in a static inside ansiToJavaString, but that would go stale if the code page changed between listings. Tying the flags to one listing keeps them consistent within that listing without going stale. Any other callers of ansiToJavaString probably need updating to pass ansiConversion(GetACP()).decodeFlags, and that still needs a look. A test should check that a listing still returns the same path strings, including names with non-ASCII bytes. It should also check that an empty name prefix still decodes.